Upper- and lower-casing text in code pages 620 (Mazovia, Polish) and 895 (Kamenický, Czech) leaves the accented letters unchanged, because the converter has no tables for these pages. Letters such as ś, ż, ą, Č and Š should change case correctly.

Today the per-code-page setup starts every byte as a Latin-1 decode with identity case maps. When no converter exists, it only maps ASCII a–z and A–Z. Code pages 620 and 895 apparently have no converter. So their high bytes decode as Latin-1 and never change case, and uppercasing "śżą abc" only touches "abc". The layer already carries its own decode tables for these pages, reachable through OwnCodePageTable. For such a page I fill decode_ from that table for bytes 0x80 and up, build upper_ and lower_ from it, and return early so the converter path never runs. I build the maps with MapOwnByte. It case-maps the decoded character with u_toupper or u_tolower. If nothing changes, it keeps the byte. If the result is ASCII, it uses that value. Otherwise it searches the 128-entry table for the result. If the result isn't in the table, it falls back to the original byte, so letters whose other case the page lacks stay as they are.

The test should uppercase a Polish string in 620 and lowercase Czech Č and Š in 895. That checks both directions, two different tables, and that ASCII still maps in the same string.